The main window owns the web service client itself, and the window's tests reset the process-wide settings by hand. The program-wide objects (settings, service client and similar) should be owned once by the entry point. They should be handed to the window and outlive it. This keeps ownership and lifetime clear, and it lets each test start from fresh state without resetting globals.

Today main builds the GameSession and constructs TForm1 with the folder and the session. The window carries a public unique_ptr<ServiceClient> member named Service, made at start-up. Tests assign into it and reset CurrentSettings() before building a window. Ownership of these run-wide objects is scattered, and their lifetime is tied to the window. I want a ProgramContext declared in main before the folders are chosen and before the window. Being declared first means it is destroyed after the window, and before the application object, which is declared earlier in main. TForm1 then takes the context alongside the session. The test-only constructor keeps a ServiceSlot of its own.

Beyond main, TForm1's header and constructors change. Every use of Service becomes service() or serviceSlot(), and the tests construct with a context. A test should pin down three things. The window made with the context has no client before StartUp and puts the client in the context's slot. The client outlives the window. A window built without a context gets a separate slot.